The PDV product import can leave the target database half-filled when the source connection drops partway through a row. Each user is queued for insertion before its permissions are read from the source, and each payment form before its detail rows. If the source is lost during that read, the run stops after the user or form is already queued, leaving a user with no permissions or a payment form with no details. We want a lost source to stop the run before the parent row is queued, so no parent ever appears without its children.

Today the `usuarios.write` lambda in `importaProdutosPdv` takes the source ID and calls `w.exec` to queue the USUARIO insert. Only after that, inside the loop header, does it call `permissoes.of(id)`. The `formas.write` lambda works the same way: it builds the params, queues the FORMA_PAGAMENTO insert, and then iterates `detalhes.of(id)`. `of` probably reads from the source connection, and a read failure there probably throws and ends the run. That failure happens after the parent's insert is already in the writer, so whatever the writer flushes or commits afterward can hold the parent without its children. That is the orphan-less-parent state we want to rule out.

The fix is to change the order, not to add compensation. I read the children into a local `QList<QSqlRecord>` (`userPermissions`, `formDetails`) before the parent is queued, then loop over that list. Undoing or deleting the parent after a failed read would be worse: the writer may already have sent it, and cleanup would need yet another trip to a target that may itself be in trouble. Reading first is the approach the sale transfer uses in `transferePdvParaPdv`, where items and payments are fetched before the sale insert. Applying it here keeps the tools consistent. The cost is holding one parent's child records in memory at a time, which is small for permissions and payment details. The inserts and the params built from the row stay as they are.

Edge cases: a user with no permissions, or a form with no details, gives an empty list, and behavior is the same as before. The `id` must be computed before the read, which it already is in both lambdas. In `formas.write`, `typedParams` and the TIPO handling stay after the read. That is harmless, because they only use the already-fetched row. I also want a short comment on each read so nobody later moves it back below the insert. Other importers that follow a parent-then-`of()` pattern probably deserve the same check.

A test should cut the source connection while `permissoes.of` or `detalhes.of` runs for some row, for example with a broken-send helper like the one other tests use. It should then assert that the target has no USUARIO without USUARIO_PERMISSOES rows for that ID, and no FORMA_PAGAMENTO without its FORMA_PAGAMENTO_DETALHE rows. Ideally the failing parent is absent entirely. A normal run should still copy every permission and detail row.